The command-line export of birthday records can only write the native record file (.ntd) or, with --csv, our own CSV. Users who want to take their records into other tools have no way to write a standard UTF-8 CSV or a vCard file. Export should accept a --csv-standard option for the standard CSV, and should write vCards when the file name ends in .vcf. Asking for both CSV options at once should be refused with a clear error. The phone-list export does not change.

Today parseArgs recognises only --csv when exporting, and runExport picks the kind as Csv when that flag is set, otherwise whatever FileKindOf reports for the file name. runExport is shared by the records export and the phones export, and csvCounts tells the two apart (true for phones). I add a csvStandard field to FileArgs and accept --csv-standard in the non-importing branch. Once parsing is done, parseArgs rejects --csv and --csv-standard together. That check belongs in parseArgs because there both flags are known at once, and the error should come before any work starts.

In runExport, --csv-standard only makes sense for records. For the phones command I report it as an unknown option through failWith, which matches how the phones help text still lists only --csv. For phones, a name whose FileKindOf result is VCard maps to FileKind::RecordFile. Every other name keeps its detected kind. The help strings need updating to list the new option and .vcf. Tests should cover: both CSV flags giving the error, phones with --csv-standard failing, records with --csv-standard producing standard CSV, and an export to a .vcf name.